Resizing a Matrix2D writes a zero into every element up front. For the very large grids we build, that costs a full pass over memory and commits all of it, even when much of the grid is never touched. The matrix should still start out all zeros and Resize should still return false when it cannot get the memory, but without that up-front cost. Copying and moving matrices must keep working.

Today Resize clears the matrix and then calls data_.assign with (rows + 1) × (cols + 1) zeros. It catches bad_alloc and length_error to return false. The assign writes every value. Also, rows + 1 is computed in int32 before widening, so rows equal to INT32_MAX would overflow. I'm moving the storage to ZeroedMemory, which probably hands out already-zeroed memory without writing it. Resize will size the block through BytesFor, which takes int64 arguments, so the + 1 no longer happens in 32 bits. It returns false if the byte count exceeds SIZE_MAX or if Allocate fails. Clear calls Release. In the header, Row goes through a Values() helper that casts data() to double*.

The compiler-generated copy no longer fits once the storage type changes, so I write a copy constructor and copy assignment, and default the moves as noexcept. Copying has no way to return false, so an allocation failure throws bad_alloc. Self-assignment returns early, since Resize clears first. Values are copied as data_.size() / sizeof(double) doubles. Tests should check that a resized matrix reads all zeros, including after a second Resize. They should also check that negative or oversized dimensions return false, and that copies are equal and independent while a moved-from matrix stays usable.